Generation state is scattered across the main data module today. That covers which establishments already have their C010/D010 written, the current branch, the reporting period, and the block M credit accumulators. Because of this, an entry-invoice run cannot be reasoned about or repeated in isolation, and the document builders reach into shared globals. The state that belongs to one run should be held per run and handed to the builders that need it. The electricity/water/gas bill builder is one of them, and its output and credits must stay the same.

Right now GerarDocumentoUtilidade takes the data module plus a separate TAcumuladoresM. It calls GerarRegC010(dm, cnpj), which probably dedups through a set on dm, as GerarRegD010 does with dm.estabelecimentosEscritos. It resolves COD_PART through ParticipanteDocumento(dm, ne) and finishes by crediting acum through AcumularCreditoDocumento. The per-run facts are split between dm and the accumulator argument. The freight, telecom and entry-invoice dispatch code follow the same pattern and are moving at the same time: they get a TExecucao holding estabelecimentosEscritos, periodo, the current branch and blocoM.

For this file I swap the TAcumuladoresM parameter for TExecucao& run and include app/Execucao.h. I pass run to GerarRegC010 and to ParticipanteDocumento, and I accumulate into run.blocoM. I'm not adding a second parameter next to the accumulator, because that would leave two sources of truth. Whatever binds docs.utilidade needs a look so it captures run rather than an accumulator. The C010 signature and its dedup set also need to change consistently with D010. GerarReg0500 still takes only dm, so account codes are unaffected here. A test should check three things: a bill for a branch with no C100 still opens exactly one C010; a second bill for the same CNPJ opens no extra C010; and its PIS credit lands in run.blocoM exactly as it did before.